Counting today runs the index's tree search on each thread, and callers must pick the right search function for the mode. It should count through one compiled, read-only form of the index instead, with the mode and case folding set when it is compiled. Callers also need more. The stop check should report progress. Small texts should not be cut into tiny pieces. Several files should be countable as one sum. Many small texts should each get their own sparse counts. A file that changes size while it is read needs a defined result, not a silent wrong one.

Right now a Counting holds a `Tree` and a `ScratchSearchFn` that the caller chooses from `tree_searchWith`, `tree_searchByWordWith` or `tree_searchByLineWith`. `threads` is read as the number of pieces to cut a text into, one thread for each piece. `count_memory` can fail for want of counters or windows. `KeepGoingFn` gets only `ctx`, so a caller can stop a count but cannot tell how far along it is. There are three entry points: memory, one file, and caller-supplied blocks.

Much of this comes from the interface pointing at the tree and its per-mode search. The compiled scanner replaces that. The index's terms become one automaton, built once per mode, with case folding as a compile option. It is only read while counting, so any number of threads can share one `const Scanner *`. The Counting then carries `scanner` in place of `tree` and `search`, because the mode already lives in the scanner, and the header includes scan.h rather than tree.h. I'm keeping a single pointer to a compiled object. The other option is to pass a mode and flags and compile inside each count, but that would compile again on every call and hide allocation failures inside the counts. Compiling is the step that can run out of memory, so the caller should see that fault and decide what to do.

On threading, `threads` now means the threads to count on, not the pieces to cut. A new `minPiece` sets the smallest piece a thread gets, with 0 meaning any size. `count_memory` takes no more threads than there are pieces, so a short text no longer starts threads that get only a few bytes each. The line-feed rule still holds: a text without line feeds, or one counted against an index with a line-feed term, stays whole. The scan.cpp comments probably back this up through the scanner's `cuttable` flag. The counters are now described simply as each thread's own counters, without fixing their width.

`KeepGoingFn` gains `done` and `total`. For byte-based counts they are bytes. For `count_each` they are texts. `total` is 0 where the size cannot be known ahead, which covers a pipe and `count_blocks`. Any existing callback will need its signature updated. I also have to decide what happens to a file that changes while it is read. If it grows, the count runs up to where its last piece meets the end. If it shrinks, a piece reaches the end before its own end, and that must fail with FAULT_READ and EIO. The reason is that a count stitched from parts of a text that never existed as a whole must not be passed off as a real one.

There are two new entry points. `count_files` sums many files, each read by one thread, and reports the index of the path that failed through `failed`, so the caller knows which file to name. `count_each` counts many small texts (`Document`) on their own. A dense table of entries × texts would grow with the index size even when most counts are zero. So the result is compressed sparse rows in `EachCounts`, with zeros left out and entries in increasing order within each row, and the cost is only the bytes and the occurrences. `count_freeEach` releases it and zeroes it, so a second free does no harm.

The tests need to pin the following down. The compiled counts must match the brute-force model on 1 to 4 threads, over memory, over the file and over blocks of random sizes down to one byte. They must also match per document and with case folded, using an alphabet that mixes upper and lower case. Every failing allocation during compiling must give back no scanner and leak nothing. Every failing allocation during a count must scan nothing and return FAULT_MEMORY. The existing tests have to build their Counting as `{scanner, threads, keepGoing, ctx, minPiece}`.